When an instrument's connection drops, the line the user sees never says why, and each caller writes its own lost and reconnected lines. The wish is for one consistent message across the monitor and the logging command that gives the port's reason when it has one. It should say "looking for it" only when the program really will look again.

Right now MonitorSession::onStateChanged builds the user-facing lines itself. On every Disconnected state it writes readingloop::lostMessage(port), and when the state goes from lost back to Reading it writes reconnectedMessage. It only knows the port name, so it cannot add the reason the port gave. The logging command's run() repeats the same logic with its own "lost" flag. The reason (the open failure, or the device's errorString) is only known inside readingloop::Loop. So I am moving the wording there: Loop gets a notice signal, emitted once on the first loss and once on reconnect. Both callers then just forward it to their error output, and in MonitorSession that means connecting notice to errLine.

onStateChanged keeps only the alarm side. The missed reading is still handled on a disconnect, but now only when the instrument was not already lost, so repeated Disconnected states do not feed extra empty readings. A test should pin down that there is exactly one lost line per loss. It should carry the reason when there is one, and the "looking for it" part should appear only when reconnect is on.